The parametric distribution window ignores the fonts and colours the user has chosen in the main window. Its labels, tables and edit fields keep their default look, and its bars are always drawn in one hard-coded colour. It should take the main window's table and edit-field fonts and colours, and its bar colour, each time it opens, so the look stays consistent across windows.

Right now the window gets only the slot, the value-labels and chart-tool-bar options, grid colouring and date separators through ParametricOpening. Show() always paints bars with the fixed kBarColour, and the curve colour was chosen to contrast with that. The user's look settings live in the main window's slot-A controls: the summary grid's font and text colour, and the multiple field's font, text colour and background. So the opener has to gather them and pass them in. I'm adding a small look struct to ParametricOpening rather than having the window reach into the main window's widgets. That keeps the window independent, and the main window already builds the opening object.

ApplyLook runs in OpenFor. It sets fonts unconditionally and leaves the palette alone when a colour is invalid, so a default-constructed look changes no colours. An invalid bar colour falls back to a new default kBarColour, and the curve colour changes so it stands apart from the bars. ReadSettings also paints the marks controls in the chart background colour. Tests should check fonts and palettes on the labels, grids and edits after opening, and check the background colour read from settings on the chart and the marks controls.